The sqlsim executable does nothing today: its entry point returns at once. We need it to actually serve a scenario. It should take a scenario file, an optional port (default 1433) and an optional journal file, and listen on 127.0.0.1 until it receives SIGINT or SIGTERM. On success it prints the port it is listening on. It should shut down cleanly when stopped. Bad arguments should print a usage line and exit with status 2, and startup failures should be reported on stderr with a nonzero exit. This lets test harnesses and people run the simulator as a standalone process.

Right now main just returns 0, so nothing can start the simulator outside the library. The pieces I need already exist: Engine::fromFile loads a scenario, and Server accepts an engine, an optional journal file through setJournalFile, and start(port), which returns the port it really bound. So the job is wiring these together with argument parsing and a lifetime that a harness can manage.

Arguments come in flag/value pairs. I treat any flag without a value, any unknown flag, a missing --scenario, or a --port that fails toUInt or is above 65535 as a usage error and return 2. I print the listening port from start()'s return value, not from the requested one, so that requesting 0 reports the port actually chosen; whether start() truly allows 0 still needs a check. I flush stdout right after that line. A harness reading the pipe can then see readiness at once, even though stdout is not a terminal and would otherwise be buffered.

For shutdown I block SIGINT and SIGTERM with pthread_sigmask before the Server is created. Threads spawned after that, such as the per-connection ClientConnection threads, inherit the mask, so only the main thread takes the signal, through sigwait. That avoids doing work in an async signal handler and lets me call server.stop() in ordinary code. Exceptions from loading the scenario or binding the port are caught and printed, and the exit status is 1. A test should check the usage exit code, the printed port line, and that SIGTERM gives exit 0 with the journal written.